When a line read from a PPD stream contains a NUL byte, the caller gets a string that silently ends at the NUL. The bytes after it on that line are skipped, yet the read reports success as if the whole line was returned. A NUL should be treated like the 0xFF byte already is: it ends the line, and the read reports that the line did not end normally.

`PPDStream::GetLine` scans from `mCurrent` up to `limit`, which is the buffer end or `kLineSizeLimit - 1` bytes ahead, whichever comes first. The scan stops at '\n', '\r' or 0xFF. It then copies the bytes with memcpy and terminates the copy with '\0'. A NUL inside the scanned range is not a stop byte, so it is copied as ordinary text. The caller sees a C string that ends at that NUL. The rest of the line is dropped, yet the stream has moved past it, and the function can still return true because the real terminator was a newline. The tail already treats 0xFF as a byte the line cannot hold and returns false. NUL belongs in the same group.

I'll give the "cannot hold" test one name and use it in both places: the scan condition and the tail check that decides between returning false and backing up `mCurrent` for an over-long line. That way the two cannot drift apart again. Patching only the loop would be the obvious alternative, but then a NUL would fall through to `--mCurrent` and be treated as an over-long line. Judging from the tail, the next read would then probably hit the same NUL again and make no progress. A test should feed a line with an embedded NUL. It should expect false, the text before the NUL, and the next call resuming after it. It should also check that 0xFF and plain newline lines behave as before.